The reference replicate (redraw the parent allele frequencies, then simulate the nest, with the classic path under classic rules and the rule-specific path otherwise) is written out by hand in several places: the replicate comparison test, the model fuzzing harness and the "plain" implementation. The copies can drift apart without anyone noticing, which would make the checks against the fast kernels untrustworthy. There should be one shared reference that every caller uses.

Today compare_replicates checks rules_are_classic once. On every replicate it then calls resample_parent_allele_frequencies and simulate_compatible_count, choosing the classic or the rule-aware overloads and using local first/second buffers of MAX_LOCI floats. exercise_model repeats the same branch. The implementations file also has its own plain_replicate that takes a FastGrid. So three copies of the same sequence exist, and two of them are what the fast kernels' count and final generator state are compared against. If one copy changes, for example the draw order or which overload runs, it can quietly disagree with the others.

I am moving the sequence into the model code as plain_replicate(data, rules, random, p) and declaring it beside the functions it calls. It keeps the exact draw order, so the RandomSource state after a replicate stays the same, and the state-equality checks keep meaning the same thing. The classic check now runs on each replicate rather than once per loop. That costs little, and rules do not change inside a loop. The grid-based entry in the implementations table becomes a thin wrapper, plain_steps_replicate, because the table needs the FastGrid signature. Existing tests comparing counts and generator state should still pass, under both classic and non-classic rules.